On Linux, when the FUSE driver can't be used, the driver check always tells the user to restart the computer, or says nothing when the driver counts as not installed. A restart rarely fixes this. The real cause is usually one of these: fusermount3 isn't installed, the kernel has no FUSE module, /dev/fuse is missing, or the user isn't allowed to open /dev/fuse. The check should name the actual cause and tell the user what to do about it.

Right now the Linux service-control backend reports the driver's state in one of three ways. It returns nullopt when fusermount3 or kernel FUSE support is missing. Otherwise it returns SERVICE_RUNNING or SERVICE_STOPPED, based only on whether opening /dev/fuse with O_RDWR works. FuseDeviceUsable throws away the errno from that open, so nothing after it can tell a missing device from a permission problem. The shared interface is getting a virtual Diagnose that defaults to PendingRestart. The Windows behaviour stays "restart", and the Linux backend overrides it. I'll split the open into FuseDeviceError, which returns 0 or the errno, and keep FuseDeviceUsable as a thin wrapper so QueryState is unchanged.

Diagnose answers None for any other service name. It then checks conditions in the same order QueryState does: helper first, then kernel module, then the device. ENOENT, ENODEV and ENXIO mean DeviceMissing. EACCES and EPERM mean DeviceNotPermitted. Any other errno falls back to PendingRestart, so the user still gets the restart hint and isn't misled. A test should pin down each fault against either a stopped state or a not-installed state. It should check that the message names the cause and the fix, and that it no longer says "Перезагрузите". One caveat: the errno is read from a second open rather than from the QueryState call, so the two could differ if things change in between.